Session-report event records are written by two separate encodings. Most records go through the ordinary per-record writer, but runs of short records are pre-sized and written by a separate fast path. That fast path is harder to follow and has to stay byte-for-byte in step with the ordinary writer. I want a single way to write a record, and I want the public single-record append entry point, `appendRelativeToSessionStart`, retired.

Today `appendRecords` takes the `eventFields` lock once and walks the span in runs. For each run of events with `shortRecord_` set, it adds up their `recordSize_`, resizes `out` once, and writes each record with `putShortRecord`. Any other record goes through `appendRecord`. This only produces the right bytes if `recordSize_` and `putShortRecord` agree exactly with what `appendRecord` would write. That is a second encoding to keep correct, and the only thing it saves is some buffer growth. I would rather have one loop that calls `appendRecord` for every event under the same single lock. That keeps the documented promise that every record is whole, as it stood before or after any concurrent change. `appendRelativeToSessionStart` only wrapped the lock around `appendRecord`, so `dataRelativeToSessionStart` can take the lock and call `appendRecord` itself. The declaration and its comment in the header go too.

Any remaining callers of `appendRelativeToSessionStart` still need a look. I also need to check whether `shortRecord_`, `recordSize_` and `putShortRecord` are used anywhere else; if not, they become dead. A test should pin down that `appendRecords` over a mix of short and long events, including an empty span and all-short or all-long spans, produces exactly the concatenation of each event's `dataRelativeToSessionStart`.